Qt sets the process locale from the environment when the application starts. On a German or other comma-decimal desktop, there is a risk that numbers are written with commas or that "2.5" in a survey file is misread. We want printf-style formatting, pattern formatting and float parsing to give exactly the same text and values under a comma-decimal locale as under C. "2,5" should still be refused. The sample files should load identically either way. Tests should pin this down so a regression cannot slip back in.

The conversion helpers formatPrintf, formatPattern and tryParseFloat are meant to be locale-neutral. But nothing checks that against a real comma-decimal locale, and anything built on the C library's printf or strtod family would follow whatever setlocale Qt's application object applied. The conversion code still needs a look to confirm that none of its paths consult the process locale. Beyond that, the part I can fix directly is a guard that fails loudly if one ever does.

I would rather compare than hard-code. A lambda gathers a spread of outputs: several printf formats on 20.25, several patterns on 1234.5678, parses of "2.5", " -1.25e2 ", "1e-3" and "0.1" rounded to thousandths through llround, and whether "2,5" is accepted. I run it under C, anchor a few values ("20.2" for %.1f, "1,234.57" for the grouping pattern, "2500" for 2.5), switch to de_DE.UTF-8, rerun, and require equal vectors. Anchoring keeps the baseline from being wrong in a way that compares equal. Comparing whole vectors catches any drift I did not think to name. The locale may not exist on a given machine, so I skip with a pointer to the deps script rather than fail. I save the previous setlocale string and restore it before asserting, so a failure never leaks the German locale into later tests.

The same idea belongs in the file-reading tests. Both readers should produce identical StationLists for the sample files under either locale. While there, the text stream moves to std::filesystem::path, so a folder and file named with Chinese characters and spaces should open, and a missing one should be quoted whole in the error message.